With a baud rate set, the simulator paces its replies but not the frames it receives. It answers a set-frequency frame as soon as the client's write is read, even though the frame's bytes would still be crossing the line at that speed. Replies therefore come back too early. At a paced baud, a frame should count as received only once its last byte would have arrived, and the reply timing should start from then.

Today `ReplySchedule` only models the outgoing direction. `Add` queues reply bytes starting `delayMs` after `now`, one `byteTime_` apart, behind `lastDue_`. The simulator passes `Clock::now()` at the moment `read` returns, so the receive leg costs nothing. I'll add a receive clock to `ReplySchedule` that mirrors the send side. A new `lastReceived_` advances by `byteTime_` times the byte count from whichever is later, `now` or the previous `lastReceived_`. Bytes read while earlier ones are still "on the line" queue behind them, and after a pause the line is free again. On an unpaced line `byteTime_` is zero, so the result is just `now`. `Clear` has to reset `lastReceived_` along with the queue. In the read handler I compute this time once per read and pass it to `Add` in place of `now`. I also lower timer slack with `prctl` when paced, because the default slack would skew byte timing.

The test should check five things at 1000 baud, which is 10 ms per byte. Fourteen bytes at t=0 are in at 140 ms. Two more read at 50 ms are in at 160 ms. One byte at 1000 ms is in at 1010 ms. A reply added at that time first comes due one byte later, at 1020 ms. An unpaced schedule returns `now` unchanged.